A double stored through a setter is currently reported as "altered" (JKN_READS_BACK_ALTERED from the C interface) whenever the stored text keeps fewer decimals than the value had. Rounding to the written decimals is the setting's intended precision, so such a value should count as read back as given.

The comment on ReadBack says the reader takes a double as "its written decimals". ReadBack is the one judge of "reads back as given": parseValue refuses what it reports, and the C setters turn it into JKN_READS_BACK_ALTERED. So when a double only differs from what the getter returns by rounding to the written decimals, that probably counts as altered today and gets refused or flagged. That is wrong, because those decimals are the precision the setting is written at.

I want to describe the read as "its written text" and state outright that rounding to the written decimals still means the value reads back as given. The comparison behind `why` then has to treat a double as equal when it matches v once v is rounded to the same decimals. Any other difference stays altered, for example a value that does not parse back or is not finite; that part still needs a look. Tests should check that a value with more decimals than are written is accepted without JKN_READS_BACK_ALTERED and that the getter returns the rounded value. They should also check that a real mismatch is still reported, and that the other kinds (text, flag, colour) behave as before.